Exporting a ROM set to a slow drive can take minutes, and the export runs on the window's own thread. The window should keep painting and stay responsive with its progress dialog up. Copying must not slow down, and export failures must still be reported as before.

Today Command1_Click builds the export request inline and calls exportRomSet directly on the GUI thread, passing a QtProgress. The window only gets to handle events when the progress object pumps them, between steps or inside a wait. So a single long blocking copy freezes painting, and pumping events more often would cost copying time. The existing wait helper only covers a blocking stretch the caller hands it. It does not cover the whole export. I want QtProgress to run the entire task on a thread of its own while the event loop keeps going. Its step calls then have to reach the dialog from that thread. Any exception must be rethrown on the caller's thread, so that the usual reporting still applies and the completion message is skipped. The dialog must also be torn down before run returns.

I will build the ExportRequest as a named local before the call, so the lambda captures a stable object by reference. I will also check whether files_ can safely be used from the worker thread. The test should pin down several things. The task runs on a thread other than the caller's. The modal dialog becomes the active modal widget and shows both the step text and the detail while the task runs. A thrown runtime_error reaches the caller. No ProgressDialog is left afterwards.